The first-screen timing for the Source and Images views is not reliable. After the browser view finishes loading the new page, the measurement starts watching the chosen view straight away. That view may still be laying out the page it showed before, so the time can be taken from stale content. The timing should only count once the view has loaded the new page.

Today `MeasureFirstScreen` builds a `LoadClock` that watches only the browser view, using `page.address` and two empty slots. Once `BrowserViewLoaded` fires, it creates a `ScreenWatch` and waits in `LaidOutBy` for "body" (Source) or "http" (Images). The catch is that the Source or Images view loads its own work file, /source.htm or /imagepage.html, some time after the browser does. Until then it is still laying out the blank page from before, and that stale layout can satisfy or distort the `LaidOutBy` check.

I'll fill the clock's slot for `view` with `AddressToLoad(driver.WorkFile(...))` so it also tracks that view's load. I'll then wait for `clock.Loaded(view)` before `LaidOutBy`, and keep calling `screen.Look()` inside the wait so its screen looks still cover that stretch. Both waits use the same `kRunMinutes` limit and return nullopt on timeout. Writing into `addresses[view]` assumes `view` is 1 or 2; index 0 would overwrite the browser slot, so that is probably worth checking. The Source view now appends its pieces through `IdleSteps`, which probably changes when its loads land. A test should check that the measurement never finishes before the view reports the new page loaded.